The pixel rectangle type with its containment and edge helpers lives inside the view layout header. Code outside the view layout, probably newer views and their tests, needs the same rectangle and should not have to pull in every layout constant to get it. The rectangle should be usable on its own.

Today `PixelRect` is defined in the layout header, next to constants like `kListingLineStep`, `kPanelGap` and `kGroupPanelRaise` and functions like `ImageAreaTop`. It is a plain value type with x, y, width and height. It has `Contains` (inclusive at the left and top edges, exclusive at the right and bottom), `Right`, `Bottom` and a defaulted `operator==`. None of that depends on the layout. Anything else that wants a rectangle in view pixels has to include the whole layout header. The alternative is a second copy of the struct, which would drift.

I am moving the struct unchanged into its own header, `common/PixelRect.h`, still in `vellum`, and including it from the layout header. Existing users of the layout keep compiling without edits, and the name and namespace stay the same. The new header needs `#pragma once` and the struct exactly as it is now, especially the half-open bounds in `Contains`. The existing layout tests should still pass as they are. A small test of `Contains` at the edges, for example that `Right()` itself is outside, would pin the behaviour down in its new home.